The two functions that read and write the stored output settings are named LoadStoredSettings and SaveStoredSettings. That capitalised style does not match the lower-camel style the project's own free functions mostly use, and a folder-picker helper has the same mismatch. Every caller has to know the odd spelling. I want these names brought into line with the rest of the code and the start-up tests updated to use the new spellings. The change is about consistency, and how the settings are loaded and saved must stay exactly as it is.

The settings header declares LoadStoredSettings, which returns a StoredSettings of format, interval and folder with defaults for anything unusable. It also declares SaveStoredSettings, which writes the three values back through CRegister under HKEY_LOCAL_MACHINE. Several places call them: OutputOptions::loadSettings and saveSettings, a standalone driver main that seeds settings before spawning the program, and the register, shutdown and start-up tests. These callers sit among lower-camel names like loadSettings, outputFolderChanged and chooseOutputFolder, so the capitalised pair looks out of place.

I'm renaming them to loadStoredSettings and saveStoredSettings and leaving their bodies alone. The defaults "Bmp", "1 minute" and the home folder stay as they are, and so does the table-driven write loop. I'm choosing a plain rename over keeping forwarding aliases with the old names. The functions live in the strovane namespace and the callers I know of are all in the project, so aliases would only keep the inconsistency around. The struct's fields OutFormat, TimeInterval and OutPath also break the style, but changing them would spread much further, so I'm leaving them for now. In OutputOptions::chooseOutputFolder the call to browse::PickFolder becomes browse::pickFolder. Its declaration and definition elsewhere probably need the same rename, and I still need to check that.

In the start-up test file, the tests for a second instance, a missing splash file, first start and stored format cases switch to the new names. The shutdown and register tests do the same. No test behaviour should shift. The existing checks already pin down the round trip: format matching without regard to case, blanks kept in the interval, and folders stored back byte for byte. A clean build is the real check, because any caller still using an old name will fail to link or compile.